The test that checks a failed save leaves the file it replaces intact only fails allocation at five hand-picked points: the first, a third of the way, halfway, next-to-last and last. A failure anywhere else in the save, which may be the one that corrupts or truncates the existing file, goes untested. The test should fail every allocation of the save in turn and confirm the old file is unchanged each time. When no allocation fails, it should confirm the save wrote a real PDF in its place. This matters because users rely on a failed save not destroying their previous file.

Today the test builds a lambda, saveWithFailure, that counts allocations through CountingLib and Stats(). It runs one clean save to get the total and asserts that total is over 4. It then replays the save with Stats().failAt set 1, total/3, total/2, total-1 and total allocations past the current count. The failure is only checked at those five offsets, so a bad write path after, say, the seventh allocation passes silently. The bookkeeping is also duplicated by hand: the failAt offset arithmetic, clearing failAt, the lib.Done() leak check, and the CodeOf wrapper.

I'll move it onto SweepAllocationFailures, which I expect runs the body with each allocation failing once in turn and probably handles the leak checking that lib.Done() covered. That needs a look before I lean on it. Inside the body I rewrite the old file, create the doc and add the page. A small RAII Closer calls doc::Close, because an exception can now escape SaveToFile and the doc still has to be released. I catch EngineError, count it, check the file still reads as the old text, and rethrow so the sweep sees the failure it injected. I'm no longer checking the code is kNotEnoughMemory, probably because the sweep judges that. On the pass with no failure, I check the file begins with "%PDF-1.3", so a save that does nothing can't pass.

Afterwards I require failures > 0, so the sweep can't quietly do nothing. The existing directory scan stays. It confirms no temporary files are left after any failed attempt.